The registry reader opens its database by a host path string that was worked out earlier. By the time that string is opened, a folder on it may have become a link and the open may land elsewhere. The database and its journal should be opened in the same folder that was resolved inside the macOS view. Office's link to the real file must still be followed, and a path that leads nowhere must still fail to open.

Today RegFile::process expands kDatabasePath and hands it to resolveInRoot. It throws Database::cannotOpenError if that reports an error, and otherwise passes the resulting host path to Database::open. The engine then walks that string again on the host, and it creates the journal by adding to the same string. Nothing ties that second walk to the first. Any folder on the path can be replaced by a link in between, and resolveInRoot's contract is being narrowed to showing and inspecting paths only.

Instead, I use platform::holdTarget. It follows every link inside the root, the final one included, so the held folder is the real file's folder and the journal still lands beside the real file. It gives back that folder as an open descriptor and the file's name. Database::openInFolder then opens the file and its journal by name relative to the descriptor. The folder is moved in, so the database owns it. Any nonzero result from holdTarget keeps the same cannotOpenError. openInFolder on the database side needs to exist with that signature. Tests should cover three cases: a database reached through Office's link, with the journal written beside the target; a missing path, which raises cannotOpenError; and a folder on the path replaced by a link after the hold, which does not redirect the open.